Opening a saved query in the designer is slow. Loading the query and walking the tabs bind and refresh the grids, and set the statement boxes' text, many times over. Every one of those passes refits the columns and relays out and recolours the SQL text. The designer should do that work once, when it first appears, and still look exactly the same as it does now.

Today, before the first show, ShowDesigner builds the form and calls Form_Load. During that load, each grid fits its columns on every bind, rebind or caption change. Each statement box sets its text and runs the highlighter every time, even though nothing is visible yet. The cost is repeated work, not wrong output. The grids already have a binding_ guard, but it only covers a single setDataSource call and not the whole load. So I want a hold that spans the window's first show. The designer header gets holdViewWork, which ShowDesigner calls before Form_Load, and a private releaseViewWork, which showEvent calls after Form_Resize.

The hold gathers every DataGrid and every RichTextBox child that defers while hidden, and calls holdFitting or holdWork on each. I keep them in QPointer vectors, because a grid or box may be destroyed before the show. I clear the vectors with std::exchange so a later show releases nothing twice. Widgets created after the hold are not covered, which is acceptable. Tests should check that held grid columns are fitted on release, that nested holds work, and that a reopened query shows fitted grids and a coloured SELECT box.